When the launcher fails to start the application's main class, users can't tell why. It could not find the class, the class has no static main(String[]), or main threw. Each ends in a bare result code or a silent exit. The launcher should report, when tracing is on, which main class it is looking for and how it was found. It should also report whether lookup or the main method failed, how many arguments main gets, and whether main returned or threw. This diagnostic output sits alongside what the rest of the launcher reports.

Right now VmHost::runMain tries loadMainClass first and falls back to findMainClassDirect. It gives up with kMainClassNotFound or kMainMethodMissing after clearing any pending exception. If lookup succeeds it calls main and clears whatever exception is left, then returns kLaunchSucceeded either way. Nothing records which path found the class. Only the result code tells "no such class" apart from "no main", and an exception thrown by main goes unnoticed. The launcher is gaining a shared trace facility in the config, class path, bridge and VM creation code, so I will use trace::event with a "main" category here rather than invent separate logging.

I split the fallback so each branch traces its own outcome: found through the launcher's class loader or found on the class path directly. The two failure exits each get a message before returning their existing codes. Before the call I trace argc. This assumes clearPendingException's return value reports whether an exception was pending, which I need to confirm. I then capture that value after CallStaticVoidMethod, so the trace says "threw" or "returned". The return code stays kLaunchSucceeded in both cases, so behaviour is unchanged. One early-return branch, taken just after the argument array is built, returns success without tracing, and I leave it alone. A test should run with tracing on and check the message for each path: loader hit, direct fallback, missing class, missing main, normal return and throwing main. It should also check that the result codes are unchanged.